When a record's field fails its domain check, the finding names only the rejected value. Whoever reads the report cannot see which values the domain would have accepted for that qualifier. The explanation should list the allowed values, sorted and capped, so the failure can be fixed without opening the rule tables.

Right now FieldDomain is an open-addressed table of slots, each holding a packed valor1 and a valor2, built for fast lookups inside the record loop. It has no way to say what it contains for a given valor2. The record walker's Tell path is where a domain failure is explained, and it wants a readable list. So I'm adding a const method on FieldDomain. It scans every used slot whose valor2 matches and unpacks valor1 byte by byte, low byte first, across kValor1Width. It trims trailing blanks, because the stored text is padded. It sorts the strings in byte order, joins them with ", ", and after `limit` entries appends a single "\x85" as the ellipsis in place of the rest.

A full scan of the slots is fine here. It runs only on a cold failure path, never per record, and the caller caches the result per field and qualifier. I'm not keeping a reverse index, since that would add memory to the hot structure for a rare need. The edge cases are an empty match, which gives an empty string, and a count exactly equal to `limit`, which gives no ellipsis. This needs `<algorithm>` for std::sort. A test should pin down the trimming, the ordering, and where the ellipsis goes relative to the separator.